Today the collector takes every report it receives and serves display clients connecting from any address. Operators want the command line to let them require signed reports from a keys file (`--cles`), bound the allowed clock gap (`--derive-max`), and limit where display clients may connect from (`--afficheurs`).

The command-line class reads options such as the memory limit, but nothing lets the collector be told about report keys or allowed display networks. Collecteur::Parametres is gaining fields for the keys file, the maximum drift and a list of networks, so I need static readers that fill them. I'll use the same `--option=value` form as the other options, and the last occurrence wins. For `deriveMax` I pass the default in, so this header doesn't need to know VerificateurSignatures. It returns -1 for anything that is not a whole number from 1 to 86400, which lets the caller report a bad value.

For `afficheurs` I split on commas and trim each piece. A piece with a slash goes through QHostAddress::parseSubnet. A bare address becomes a network of one, with prefix 128 for IPv6 and 32 otherwise. A null address or a negative prefix makes the call return false. An empty value (`--afficheurs=`) also fails, because the single empty piece is not a valid address. This means the header needs QHostAddress, QList and QPair.

The help text needs entries for all three options, and the entry point probably has to pass the values into Parametres. Tests should pin:
- drift values 0, 1, 86400, 86401, a non-number, and the option absent;
- networks as bare IPv4, bare IPv6, CIDR, a mixed list, a bad piece, and the option absent;
- the keys option absent, which should give an empty string.